When a conversion fails part-way, for example because the disk fills up, the tool has already truncated any existing output file. The old document is lost and a cut one is left in its place. An existing output should be replaced only when the new one is written whole. A failed write should be reported and should leave the old file untouched.

Today `openConversion` opens the input, then opens `outputName` directly with `std::ios::out | std::ios::trunc`. The old file is emptied before a single byte of the new one exists. A write that fails later, or even one that fails only when the stream is closed and flushed, leaves a partial document and goes unnoticed. The fix is to have `openConversion` write to a temporary name beside the output, the output name plus ".tmp". A new `finishConversion` closes the stream and checks `fail()`. If that is clean it renames the temporary file over `outputName`. Otherwise it removes the temporary file and prints the existing "----------- Error write to <output>" message with no line end. Renaming in the same directory avoids copying. I'll pull the message into one helper so both paths print it the same way.

Every convert function that calls `openConversion` now has to call `finishConversion` at its end. I need to check each one; the city converter is one of them. A test can point the temporary name at a symlink to /dev/full. It should cover a short write that fails only at close and a long one that fails part-way. In both cases the old file should stay unchanged, the symlink should be removed, and the exact message should be printed. A second test should show that a successful run replaces the old file and leaves no temporary file behind.